Every suite that drives a running main window, including the handbook suite, repeats the same setup and teardown. Each one picks a throwaway login name, scopes the main registry, scripts dialogs, registers the client's parts, builds the main window and checks that it starts running. Teardown undoes all of this in a fixed order and clears the handbook and fixed pick functions. These copies already differ: some clear the pick overrides and some do not, and some check for unused scripted dialogs and some do not. The start and stop of a client under test should live in one shared place.

In init() the handbook suite builds a "tst-" user name from a truncated UUID, emplaces ScopedLoginName and ScopedMainRegistry, creates ScriptedDialogs, calls RegisterClientParts(), constructs frmMain and compares startupResult() to StartupResult::Running. In cleanup() it destroys the window, dialogs and registry, resets the PickList::Handbook and PickList::Fixed pick functions, and then releases the login. The first-use, revoke-dialog, main-window and report road suites repeat the same sequence with small differences. The revoke suite reads dialogs_->pending() before the reset. The road suite also compares pending() to 0. Some suites name the window w_ and others main_.

I'm moving this into a shared base class, testing::MainWindowSuite, that the suites derive from in place of QObject. It owns main_ and the scoped state. openClient() returns the startup result so each suite keeps its own QCOMPARE. closeClient() tears everything down and returns the count of unused scripted dialogs, and callers that care compare that count to zero only after their own folders are released. I prefer a base class to a free helper because the suites also use main_ directly in their helpers, so w_ becomes main_ everywhere.

Order matters. Suites whose folder or program settings must exist before login still create them before openClient() and release them after closeClient(). The pick overrides should be cleared in every suite now, not just some of them. The existing tests should still pass unchanged, confirming the handbook suite starts with Running and that its overrides do not leak into the next test.